When a loan amount is typed with a third decimal, such as 0.025 at 440% yearly over 5 years, the computed payment can come out lower than the first row's interest. The schedule then never amortizes. The payment should be worked out on the amount the schedule actually lends, in whole cents.

Today computeLoan reads the amount straight from the text with readNumber and computes the payment on that raw value. The schedule itself lends whole cents, so for "0.025" it lends 0.03. The payment figured on 0.025 is too small for 0.03 at a high rate, and it falls below the first row's interest. I round the amount to cents at the point where it is read, using roundToCents, so the payment and the schedule share one principal. I could patch the payment afterwards or clamp it against the first row's interest, but that would hide the mismatch rather than remove it. Rounding at input covers every later use of the amount.

The existing third-decimal rows in this test, such as 1,000.005 and 45,678,912,345.675, should still pass. I add a row "0.025" at 440% over 5 years with qint64(1). A comment says the amount lends 0.03, which pins down the tiny-amount, high-rate case where the gap matters.